Programs built against this Windows-compatibility layer cannot print. Today the layer has no way to get a device context for a printer, ask a printer's page size and resolution, or run a print job of documents and pages. Code that calls CreateDCA, StartDocA, StartPage, EndPage, EndDoc, AbortDoc, SetAbortProc or Escape, or reads a DEVMODEA or DOCINFOA, does not compile. Printing should work as these programs expect. Each page is drawn like any other drawing, the document goes to the host's print system when it ends, and an abort procedure can cancel the job.

The graphics header offers device contexts for windows and bitmaps, and text output through ExtTextOutA and TextOutA. Nothing in it names a printer. A program that prints calls CreateDCA with a printer name, asks GetDeviceCaps for the printable area and the physical sheet, brackets its drawing with StartDocA/StartPage/EndPage/EndDoc, and may install an abort procedure. None of that is declared, so such code cannot build. If it could, it would have no page to draw on.

I plan to make a printer DC an ordinary raster target. Between StartPage and EndPage it draws into a 24-bit page the size of the printable area, HORZRES by VERTRES at LOGPIXELSX. That way every existing drawing call works unchanged. At EndDoc the pages are written as a PDF and handed to the host's print system. Routing each GDI call to a vector printer path would be more faithful, but it would mean a second implementation of every primitive. I also leave banding out. NEXTBAND and BANDINFO are defined only so old code compiles. Escape answers just QUERYESCSUPPORT, and says yes only for QUERYESCSUPPORT itself, so programs that probe for banding fall back to drawing whole pages. Any other escape answers 0.

The header also needs some definitions. DEVMODEA is cut down to the leading fields: the name in CCHDEVICENAME bytes, orientation, paper length and width in tenths of a millimetre, and print quality as pixels an inch, flagged through dmFields. DOCINFOA accepts a cbSize of 12 or more, since older programs fill in only the first three fields. CreateDCA reads the device name as code page 1253, ignores the driver, output and mode, and answers null for an unknown printer. DT_RASPRINTER and the PHYSICAL* indices are needed for GetDeviceCaps, and the implementation will have to answer them. That code still needs a look.

Several edge cases need care. The abort procedure is asked with code 0 at EndPage and at EndDoc. If it answers FALSE, the job is dropped and the call answers SP_APPABORT; otherwise the calls answer a positive value or SP_ERROR. Deleting a DC whose job was never ended drops that job rather than printing a partial document. The implementation also has to reject a call out of order, such as StartPage before StartDocA, with SP_ERROR. Memory for a page raster at printer resolution is large, so only one page should be live at a time.

Tests should pin down the following:
- CreateDCA for a missing printer answers null.
- GetDeviceCaps on a printer DC reports DT_RASPRINTER, and a printable area no larger than the physical size.
- Escape with QUERYESCSUPPORT answers 1 for itself and 0 for NEXTBAND.
- An abort procedure answering FALSE turns EndPage into SP_APPABORT and hands nothing to the host.
- Deleting the DC mid-document submits nothing.
- A completed job yields a PDF whose page count matches the StartPage/EndPage pairs.